If two output names spell the same file differently, and the file does not exist yet, the run does not catch the clash. For example, "out" and "./out", or a log given as "run.log" and an output given as "./run.log". The run should refuse such pairs before writing anything, with the same "named twice" or "also the log file" message it gives today for identical names. Otherwise one output silently overwrites the other.

Today same_file treats two names as one file only when their text is equal, or when both already exist with the same device and inode. An output that does not exist yet has no inode to compare, so "out" and "./out" pass check_outputs as different files. The same holds for an output against the log. The fix I want works the same way whether or not the file exists: key each name by its parent directory's identity plus its last component, after following any links to a target not yet created. Then "out", "./out" and "sub/../out" all share a key. Normalizing the text by hand would miss symlinked directories, so I would rather ask stat about the directory. check_outputs should collect keys in one pass rather than comparing every pair.

The tests should pin three cases. One is --og "out" with --os "./out" for -S. Another is -P with "./out" and "out", which clash on the derived "./out_1". The last is -O with "./run.log" against --log run.log. In the non-log cases the test should also check that neither out nor out_1 was written.